Converters started by this program can outlive it if it is killed, and one given a document that names an endless file can take all of the machine's memory. Converter children should die along with the program and run under a memory cap, so that a runaway conversion ends quickly instead of taking the machine down.

Right now start_in_own_group copies the program, arguments, environment, process group and Landlock ruleset into a StartSpec and hands it straight to base::start_program. run_program then collects the output until the timeout. Nothing ties the child's lifetime to ours, and nothing caps its memory. The starter can now take an address space limit and a parent-death signal, so I pass the caller's address_space_limit through on every start. When ends_with_program is set, I also ask for SIGKILL as the parent-death signal. The parent-death signal fires when the starting thread ends, not only when the process does. So I start the child through start_held_child from running_jobs, which probably starts it from a long-lived thread that end_running_jobs can clean up. Once collect returns, I call forget_child so the finished pid is no longer tracked.

One edge case: forget_child has to run on both the success path and the error path of collect. It therefore goes before the early return. A plain start with ends_with_program off should behave exactly as before, apart from the optional limit. For tests, the starter-level tests already pin down the limit and the thread-ended kill. At this level I would check that a converter run with ends_with_program is forgotten after it finishes. I would also check that a start attempted after the program is shutting down reports "Operation canceled", as RunOptions documents, though that behaviour lives in start_held_child and still needs a look.